The monitor command's JSON output and the bridge's MQTT state payloads describe the same channels with different field names. The monitor says "type", "named_values" and "values" (value texts), "destination_id" and "send". The bridge says "eep", "values" (named numbers) and "destination". Anyone scripting against the monitor has to relearn the vocabulary when moving to the bridge, and the two sets of names drift over time. A telegram or channel snapshot from the monitor should carry the same fields, under the same names, that the bridge publishes for that channel. The monitor tests should pin that vocabulary.

Today the monitor builds its JSON by hand, field by field. For a heard telegram it emits "channel", "time", "id", "type", "values" (the row's texts), "named_values" (from a local NamedNumbers helper that casts to TRxEnOcSensor and calls NamedValues), "counter", "signal_dbm" and "error". The Rx snapshot repeats a similar set with "eep" instead of "type". The bridge's channel payloads have their own private Values and Texts helpers and call the named-number map "values". So each side has its own vocabulary, and that is why the monitor test currently expects "type", "named_values", "destination_id" and "send".

I want a single description of a channel that both sides use. I will make it a shared ChannelJson with Rx and Tx entry points in the channels layer, so the monitor and the bridge serialise records through the same code. I could instead just rename keys in the monitor to match the bridge, but the two would drift again the next time either side changes. With a shared record, the monitor only adds what is its own: "event", "direction", "rorg" and "data_hex" on telegrams, and "free", "delay_s", "signal_bars", "error_text" and the raw fields on snapshots. The monitor picks Tx or Rx by record.Kind() == 2, the same test NamedNumbers used for direction.

There is one edge case to weigh. The bridge's old Texts helper dropped empty value texts, while the monitor's Texts copied all seven. Once both share one serialiser, the monitor's "texts" array follows whichever rule the shared code applies. The test only reads texts[0] on Rx channel 0 and texts[0] and texts[1] on a climate channel, all of which are filled, so either rule is fine there. I should still check that nothing else indexes the texts by value position. Free Rx channels must still report an empty "values" object. Tx channels carry named numbers too, for example 21.5 for A5-02-05 sending 215. On the Tx side the bridge now calls the sender "id" rather than "sender", and the end-to-end test is updated to match.

Beyond the monitor, the bridge's channel payloads should drop their own Values and Texts and build on the shared record. The value_names and tx_sensor includes move with that. The end-to-end bridge test follows as well. It waits for Rx channel 2 to be heard before reading its state, and it now expects the Tx "id", structured service counters and settings with the old lines kept under "listings", and a Home Assistant value template that tolerates a missing name. That template suggests "values" may lack a key, so I should probably keep the shared record emitting "values" even when it is empty.

The monitor tests should pin the new vocabulary. A sent telegram carries "eep" and "values" with {"contact": 1}. An Rx snapshot carries "texts" whose first entry ends in °C, and the temperature and humidity numbers agree with those texts regardless of decimal separator. Tx snapshots carry "destination" and "send_option", and "values" as named numbers, such as {"temperature": 21} with {"setpoint_selection": 1} for A5-20-01. Error, error_text and the raw fields stay as they are.

Finally, I'll reword the comment on NamesTheValuesItKnows to say the numbers are carried "as the bridge publishes them". The test then documents the intent, not just key names that happen to match.